Numbers in the console come out and go in differently depending on the user's locale. Under a locale that uses a decimal comma, FloatToStrF prints "3,14" where "3.14" is expected. Its parsing of the rounded text is also locale-bound, and a value that rounds past the largest double is not handled cleanly. ParseDecimal leans on the C library too. Console number formatting and decimal parsing should behave the same under every locale: always a '.' decimal point, the same exponent style, and the same range checks. This matters because the text is compared, stored and read back.

FloatToStrF formats with snprintf using "%.*e" to round to `precision` significant digits. It reads the result back with strtod, then picks between "%.*E" and "%.*f" based on the decimal exponent of the rounded value. All three printf-family calls and strtod honour LC_NUMERIC, so a comma locale puts a comma in the output. ParseDecimal uses strtol with errno and an INT_MAX/INT_MIN check, which is locale-sensitive only in principle, but I want one consistent, locale-free path.

I'll use std::to_chars and std::from_chars throughout. They never consult the locale, and they also remove the errno dance. Scientific to_chars with precision `precision - 1` matches "%.*e". Its exponent is lowercase with at least two digits, so for the "E" branch I only need to uppercase the 'e'. Fixed to_chars with `digits` matches "%.*f". The existing rule that drops the sign from a negative value that rounds to zero stays as it is.

The edge case I care about is rounding near the largest double. Rounding to fewer significant digits can produce text above DBL_MAX. strtod would hand back HUGE_VAL, and then floor(log10(inf)) gets cast to int, which is undefined. from_chars reports an error there instead, and I treat that as an infinity, returning "INF" or "-INF" by the sign of the input, consistent with the existing NaN and infinity handling. The 64-byte buffer is enough for the scientific form. For the fixed form, `exponent < precision` bounds the integer digits, and digits is capped at 18.

In ParseDecimal, from_chars into int reports result_out_of_range itself, and I also require the whole text to be consumed. One thing still needs a look: from_chars rejects a leading '+', so I have to check what the sign handling before `i` lets through. Tests should pin down a '.' decimal point under a comma locale, "E" exponents, values that round past DBL_MAX giving INF or -INF, a negative value that rounds to zero showing no sign, and INT_MAX, INT_MIN and one past each.